Searching an IVF index whose probed lists span several batched reads is slower than it needs to be on multi-threaded setups. Each batch is read, then scanned, then the next batch is read, so the pool sits idle during reads and the reader sits idle during scans. On top of that, the first batched read into fresh scratch takes its page faults one by one on the calling thread, which costs a lot on virtual machines. I want reads and scans to overlap when the pool has two or more threads, with the same host calls, in the same order, and bit-identical results.

Right now `ListStore` keeps one `Scratch` behind `scratch()`, and `read_views` fills it. So the views returned by one batched read are only valid until the next read. That is exactly why `walk_lists` cannot read batch n+1 while batch n is still being scanned: the second read would overwrite the buffers the scan is using. I'll give the store a fixed array of scratches, `kReadSlots` of them, which is two. `scratch(slot)` asserts the index is in range and allocates lazily. I'll add a slotted `read_views` overload and have the existing overload forward to slot 0, so current callers, streamed chunks included, keep their behaviour. `scratch_bytes` now has to sum over every slot that has been allocated, and the header comment on scratch bytes should say the figure is per slot.

The second cost is page faults. A fresh read arena of roughly 68 MiB faults in page by page on the thread that first writes it. I'll add `prefault_pages`, which splits the range into 2 MiB pieces and uses `pool::parallel_for` to write one volatile zero byte per 4 KiB page. The store is volatile so the compiler cannot drop it. Prefaulting is skipped for a null pointer, for ranges under two pieces, or when the pool has fewer than two threads, because in those cases spreading the work buys nothing. The growth rule in the buffer also changes: any request above half the budget and below budget plus a sixteenth jumps straight to budget plus a sixteenth. Otherwise a walk would allocate and touch 40 MiB, then 68 MiB.

On the walk side, overlap applies only when the pool has at least two threads, and only to a batch whose scan actually goes to the pool. A batch that is scanned serially, or that is followed by a streamed list, is scanned before anything further is read. The reads stay on the calling thread, with the same ranges and the same order. If a scan fails, its error has to surface before any read failure from the next batch, so the order of errors is the same as with no overlap.

The test needs to check that an overlapped walk produces the same sequence of host calls as a pool of one thread, and bit-identical results. It should cover three cases: plain batches, streamed lists between batches, and a failing read, which must give the same error after the same calls.